The two methods that refresh the MIDI device lists, one for inputs and one for outputs, are copies of the same loop with different winmm calls and different tables. They read the device count, fetch each device's caps, and file each device under its stable number. Because the logic is duplicated, any fix or change to how stable numbers are assigned has to be made twice, and the two copies can drift apart. The task is to have a single shared refresh routine for both directions, with no change in behaviour, including the early false return when the list changes mid-read.

Right now RefreshInputs and RefreshOutputs do the same work. Each calls the matching get-num-devs function, loops over the indices, and calls the wide get-dev-caps function into a raw MIDIINCAPSW or MIDIOUTCAPSW. If that call fails, it returns false. Otherwise it converts the raw caps with FromSystem and collects each szPname. It then passes the names to Update on FInputs or FOutputs, resizes FInputCaps or FOutputCaps to the table's Count, and moves each caps entry into the slot given by the returned id. Only the types, the two winmm functions and the two members differ. The explanatory comment about a device leaving between the count and the read exists only in the input copy, which already shows the drift.

I'll pull the body into a function template in an anonymous namespace. It takes the count function, the caps function, the device table by reference and the caps vector by reference. The raw caps type has to be given explicitly, because nothing in the arguments fixes it. The final caps type is deduced from the vector, and the two callables are deduced from the winmm function pointers. That lets each method shrink to a one-line call with MIDIINCAPSW or MIDIOUTCAPSW. FromSystem has overloads for both raw types, so overload resolution inside the template picks the right one. A shared private member function would also work, but a free template keeps the class header unchanged. A lambda or std::function layer would add indirection for no gain.

Edge cases stay as they are. With a count of zero, Update gets an empty name list and the caps vector is resized to whatever Count reports. A failing caps read still returns false before the table is touched, so the table is never partly updated. The template's name for the table type, TDeviceTable, has to match the real type of FInputs and FOutputs. I still need to check that it exists under that name and that FromSystem's return types match the caps vector element types. I'll move the comment about the mid-read change up to the template so both directions carry it.

Tests should confirm that stable ids for inputs and outputs come out the same before and after the refactor: reordering devices keeps their ids, a new device gets a fresh id, and a failed caps read leaves the table and caps vector untouched and returns false.